The app can only change brightness through gamma. It has no way to dim or raise a monitor's actual backlight. The backlight command is always refused with "No display answers DDC/CI", even when a monitor could answer. I want a backlight control in the eye care panel, reachable by keyboard. The command, the darker and brighter shortcuts, and the status reply should also use it wherever a display supports DDC/CI.

Today the main window is built from MainWindowServices, which holds the host, clock, screen, shell, ini, gamma engine and tray icon. It has nothing that can talk to monitors. The window owns EyeCare and Rest behind unique_ptrs and exposes them through eyeCare() and rest(), so the program can reach them. The Backlight verb is still a hook that always refuses. To wire a real backlight in, I add a colour::MonitorControl reference to the services struct. I also give the window its own colour::Backlight, owned and exposed the same way as the other two, and built from a slider, a percent label, a status label, the monitors and the ini.

The program may have no monitor control at all, so it passes a NoMonitors fallback. That keeps the reference non-null and means the window never has to check. The row itself needs a caption, the slider, the percent and a red status line, which gets two lines of height. It sits under the blue slider, and the slider is named "Backlight" and goes after it in the tab order. Monitors answer on a worker thread. Until they have answered, the command returns nothing so that it is offered again. If no monitor answers, it refuses with the DDC status text. The shortcuts step gamma and the backlight together. Tests should cover the refusal, the retry before the backlight is known, the stored ini entry, and status reporting the backlight only when it is available.